In the card-and-handle mini-game (mg11), the card slides into the machine's slot and then simply disappears. Nothing is left in the slot, so a player cannot tell whether the card really went in or just vanished. The level should be able to name a picture of the card's edge sitting in the slot. That picture stays hidden while the machine is being loaded and appears at the moment the card finishes sliding in. Levels that do not name such a picture should play exactly as they do today.

Right now TMG11Window::Update moves card_ down, and once its top passes cardMaxY_ it sets card_->visible to false and cardGone_ to true. From then on the slot looks empty. LoadLevel builds the named pictures in pictures_, keeps their home positions, and hides the lamps, the paper, the held pictures, the Stic and the card. Draw renders a fixed list of pictures over the background.

I want an optional CardIn element in the level XML. It is read the same way as the other named pictures, and the window keeps it in a cardInSlot_ pointer. It is hidden at load time and shown in the same branch that sets cardGone_, so it appears on exactly the same frame the card disappears. It also has to go into Draw's list, before paperMark_ so the Stic still draws on top of it. ClearLevel must reset the pointer with the others. Because it is optional, cardInSlot_ may be null. Show and the Draw loop probably already tolerate null pictures, since the other entries can be missing too, but I should check Show.

I considered leaving the card itself visible at cardMaxY_. I rejected it because the held and sliding card art is not what a half-inserted edge looks like, and it would fight the gone state. A separate picture keeps those two meanings apart.

In the test fixture I add a CardIn to the pictures and register its size on the shelf. The test should check that CardIn is hidden after loading and visible once IsCardGone is true and Card is hidden.